The engine metrics tests carry their own copy of the engine test scaffolding: a temp data directory on a fault-injecting filesystem, opening and starting the engine, a list of scripted tasks, a poll-until-last-status helper, and a teardown that stops background work, releases the tasks and waits for the engine to go quiet. The same setup is needed by other engine test suites, and having a private copy here means it can drift from the others. The metrics tests should use the project's common engine fixture instead, with no change to what they check.

Today `EngineMetricsTest` is a full fixture of its own. It holds a `TempDir`, a `FaultFs`, a vector of `ScriptedTask` pointers and the engine. `open_and_start()` calls `Engine::open` on the directory through the fault filesystem and then `start()`. `task()` builds and records a scripted task. `settled()` polls until `status(id)->last_status` equals the expected string and `EngineTestAccess::in_flight` is zero. `TearDown` calls `stop_background()`, releases every task and waits for in-flight to reach zero and core refs to drop to one. None of this is specific to metrics. It is general engine test scaffolding that other engine suites probably need as well, so a shared `EngineFixture` should own it, and this file should just derive from it.

The change itself is small. `EngineMetricsTest` becomes an empty subclass of `EngineFixture`, with a short comment saying what the fixture provides. The tests keep the member names they already use: `engine`, `dir` (the restart test writes an AOF into it before starting), `fs` and `task()`. The shared fixture names two helpers differently, so I rename the calls: `open_and_start()` becomes `start()`, and `settled()` becomes `wait_last_status()`. I keep the subclass rather than aliasing the fixture or using `EngineFixture` directly in `TEST_F`. That way the test names stay grouped under `EngineMetricsTest` in reports and filters, and there is a place to add metrics-only helpers later.

Before I rely on the shared fixture I need to check it really matches what this file did, because the tests depend on those details. `wait_last_status` has to require in-flight to be zero as well as the status match. Otherwise `CountersFollowRetriesDeathAndTheLog` could read `metrics_text()` while a retry is still being counted, and `RunsInProgressCountsACallThatHasNotReturned` could see `quor_runs_in_progress` still at 1. Teardown must still cope with an engine that was never opened, since the restart test writes to `dir` and the fixture must not assume `start()` ran. It must also release tasks that are still blocking, like the `idle` task scheduled every 3600 seconds, or teardown would hang. And `start()` must open through `&fs` so that fault injection still applies, and it must stop the test with an assertion if open or start fails.

Name clashes need a check too. `start()` as a fixture method sits next to `engine->start()`, but inside the tests it is always called unqualified, so there is no ambiguity. I also need to confirm that helpers this file defines at file scope, such as `sample`, `runs` and `soon`, do not collide with anything the shared fixture's header brings in. Any other suite that had its own copy of this fixture should move to `EngineFixture` in the same way, but that is outside this file.

No new test is needed. The existing metrics tests already pin down the behavior: exact retry and death counters, the in-progress gauge and the running-state timer gauge while a hung call is open, and counting an interrupted run once after restart. If they keep passing unchanged against the shared fixture, that shows the fixture's start, wait and teardown match the old local versions closely enough.